When I Ctrl+drag a body in the view, it only moves parallel to the screen at its current depth. With the view tilted, that pushes a planet well out of its orbital plane, so I can't rearrange a solar system without wrecking its inclinations. The same limit applies when I drag a velocity arrow's head. I'd like holding Shift as well to keep the dragged body, or the arrow's tip, in the plane of its orbit. The plane should be drawn faintly while the drag lasts. A short note should say which plane is in use, including when the orbit has no plane and the drag falls back to screen-parallel.

Today `moving_` holds only the body index and the press point. `MoveBody` takes the body's eye depth from the shown set and unprojects both the press and the current point with `AtDepth`, then adds the difference to the body's position. That motion is always parallel to the screen. There is nothing to remember a different plane with, and no way to tell a click from a real drag. Dragging an arrow's head, through `TArrowTaken`, has the same limit.

I'll have the press fix a plane once and then move in it. Recomputing from the body on every motion would drift as the body moves. The plane is either screen-parallel through the point or, with Shift, the orbital plane. A small struct in `moving_` holds the body, the press point, the plane, and a `Dragged` flag. `TArrowTaken` gets the same plane and flag, with the plane passing through the tip. One helper, `DraggedInEditPlane`, scales the pointer points by the device pixel ratio and intersects both lines of sight with the plane. It returns nothing when a line misses the plane, which can happen for a grazing orbital plane. In that case `MoveBody` does nothing rather than jump the body to infinity.

The plane can be degenerate when v = 0 or v ∥ r. Then it has to fall back to screen-parallel, and `EditPlaneNote` must say why, so the user isn't left guessing. `DrawEditPlane` paints only after the drag has gone past a click. For an arrow it centres the plane at the tail's foot on it rather than at the tip. The paint routine still has to call it, and the mouse handlers must read Shift at the press. A test should use the tilted solar system: Ctrl+Shift+drag should leave the Earth's z unchanged to the bit and put it under the pointer. The grid should be visible during the drag and gone after release. A plain Ctrl+drag should still leave the plane, and the note texts should be checked.